The generated banner image has a grey tagline under its title, "A project manager for TRIBES scripts and volumes". Where the program shows this banner, a separator line and a heading are drawn over its lower part. They collide with that tagline and the result looks garbled. The banner should keep its dark gradient band and its title, "Every script in its place.", but leave its lower area plain white so the overlaid line and heading read cleanly. The image size must stay the same. The generator source should also be brought in line with the project's usual formatting.

The banner() function paints a 682 by 192 image on white. It fills a vertical gradient band across the top 56 rows. It draws the title in 40-pixel bold Liberation Sans, centred in a rectangle from y 64 that is 72 pixels tall. It then switches to 22 pixels, not bold, in grey, and draws the tagline centred in a rectangle starting at y 126 and 40 pixels tall. The tagline's rectangle already overlaps the bottom of the title's rectangle, and it reaches down to about y 166. That is the region where the window places its own separator line and heading, so the two layers fight.

The simplest fix is to stop drawing the tagline entirely and leave everything below the title white. I also pull the title's rectangle up slightly, to start at y 62 with a height of 70. The title stays visually centred just below the band, and its rectangle now ends at y 132 instead of 136. That gives the overlaid line a little more clear white space. A 40-pixel line of text still fits easily in 70 pixels, so nothing gets clipped. I add a short comment saying why the lower part is blank, so nobody later puts a subtitle back into that space.

I considered two alternatives. One is shrinking the image so it ends under the title. The other is moving the tagline somewhere else inside the banner. I don't want to shrink it, because whatever displays the banner probably expects the 682 by 192 size, and changing that would move the layout of that window too. Moving the tagline would still compete with the heading the window draws. Dropping the tagline keeps the size fixed and gives the lower area entirely to the window. The product description it carried probably belongs in that heading anyway, but I'll check what the heading actually says before assuming so.

The rest of this file only needs reformatting to the project's style, with no change in behaviour. In leafPicture(), logo() and banner(), the lambda passed as a middle argument to paint() gets its own indented block, and the background colour goes on a separate line. The trailing comments on the glyph table are realigned. drivePicture() is expanded from one line into a normal function body. The folder_closed.png call is folded onto a single wrapped line. The drawing calls, coordinates and colours inside all of these stay exactly as they are, so every image other than the banner should come out pixel-identical.

Nothing else in this generator reads the banner's geometry. Still, I should look at the code that shows the banner and draws the separator and heading, to confirm where that line falls relative to y 132. If it sits higher than that, the title rectangle needs another nudge. The fonts named here are Liberation Sans and Liberation Serif, and the program's font handling is being reworked alongside this change. So the text is probably measured with the same family at runtime, but that is worth confirming.

A test should regenerate the images and check three things about the banner. First, it is still 682 by 192. Second, every pixel from some row below the title, somewhere past 132, down to the bottom edge is pure white. Third, the top 56 rows still carry the gradient, and there are non-white pixels inside the title's area. For the other outputs, comparing them byte for byte with the previous generation would show that the reformatting changed nothing: the leaf, logo, drive, popup and folder images and the icon sizes.